Parsing packet records is slower than it should be on the hot path. Each packet object carries several keys, and the member parser checks every key against each known name in turn with full string comparisons. The kind field does the same, looping over all packet kinds even though nearly every packet is a notification. Per-packet parsing cost should come down, especially for notification traffic. Accepted input, rejection of duplicate keys, and the resulting parsed values must all stay exactly the same, including how service_data and any other keys are handled.

Right now scan_members hands a lambda to s.rest_of_object. For each key, the lambda runs a chain of equality tests in order: "t", "kind", "chr", "data", "name", "rssi", "mfr". Only after all of them fail does it reach "service_data" and whatever comes after. So a key such as "rssi" pays for five full string_view comparisons before it matches. scan_kind has a similar cost. It walks an initializer list of PacketKind values and compares the word against packet_kind_text(kind) for each one. Notify is second in that list, so the most common kind always fails once first and makes a call each time.

I plan to dispatch on k.size() first. Length 1 checks k[0] against 't'. Length 3 holds "chr" and "mfr". Length 4 switches on the first letter to choose among "kind", "data", "name" and "rssi". Every branch still does the whole comparison before it accepts a key, so a key like "date" does not match "data". Anything that falls through breaks out to the existing "service_data" check and the code after it, which I leave alone. I considered a table or a hash map instead, but that means more machinery than seven fixed keys need. A switch keeps each key's handler inline with its seen.first bit, as it is now. For scan_kind I add a literal "notify" check ahead of the loop and keep the loop itself. This assumes packet_kind_text(PacketKind::Notify) returns "notify", which I still need to confirm. If it does not, the shortcut accepts text that the loop would reject.

Tests should cover each key, with the same values parsed as before. They should also cover: a duplicate key still being rejected; near-miss keys of the same length (for example "kinx" or "chx") not matching; "service_data" still being handled; and every kind round-tripping through scan_kind.